The main window's control IDs are written as bare numbers in several places: the startup contents, the item-list comments, the dialog class and the console panel. Some places repeat them as private constants under different names, for example 1039 is the "content box" in one place and a plain number in another. Each control should have one name that every part of the window code uses, so that the startup defaults and the code reading those controls cannot drift apart.

StartupContents builds the startup list of contents by passing literal IDs to List and EditText. Examples are 1000 for the port list, 1001 for baud rate, 1039 for the console text and 1085 for the printer baud rate, each with its default selection or text. The same numbers come back elsewhere. The dialog keeps its own anonymous-namespace copies, such as kPortList = 1000 and kBackfeedEdit = 1022. The console panel calls 1039 kContentBox and 1034 kCountEdit. The item header only notes the IDs in comments. Nothing ties these copies together, so a renumbered control would have to be found by searching for digits.

I will put the IDs in one shared window/ControlIds.h and include it here. Each literal becomes its name: kPortList, kBaudList, kPaperTypeList, kDirectionList, kLabelSizeList, kBarcodeTypeList, kDensityList, kBackfeedEdit, kConsoleBox, kConsoleCountEdit, kSpeedList, kIntervalEdit, kAgingSizeList, kCopiesEdit and kPrinterBaudList. I choose one shared header over promoting one file's local constants because the dialog and the console panel both need the same names. The local copies in those files have to go, or they will clash or shadow. The console's kContentBox and kCountEdit become kConsoleBox and kConsoleCountEdit. The item header's comments should name the constants and drop the numbers.

Each name must map to exactly the number it replaces, or a default lands on the wrong control. 1012 and 1075 both take LabelSizeItems, with defaults 3 and 2, so they need distinct names. The default indices and texts stay as they are. A test should check that StartupContents yields the same IDs, order, items and defaults as before, with 1039 still getting ConsoleDefaultText.